The batch window writes every JPEG with fixed encoder settings. There is no way to choose quality, cap a file's size, sharpen, pick the encoder mode (progressive, chroma subsampling, standard Huffman tables) or keep the source file's date. The command line is getting these options and named presets, and the window needs the same. It also needs a visible line saying which options differ from the defaults. After a run, the user should learn which files missed the size limit or did not get the source date, not just the metadata losses.

Right now the form header has the folder, caption and metadata controls. RunOptions fills BatchOptions with stripGps, rotate and convertColours. FollowRun counts each result's notes inline: a file with any note that is not kColour raises filesWithNotes_, and one with a colour note raises filesWithColourNotes_. At the end ShowMetadataNotice reports only those two counts. BatchOptions now carries an OutputOptions, and processFile adds kOutput notes for a missed size limit or a date it could not set. With the current counting, those notes would only add to the "without some metadata" tally, and their text would be lost.

I'll add a button, sbOpcje, that opens the "Opcje zapisu" dialog, plus a label, lOpcje, summarising the non-default options. I'll build both in BuildOutputOptionsControls, call it from BuildControls on the bottom panel, and anchor lOpcje to move down with the window. UpdateOutputSummary runs after FormCreate so the label matches the stored props. It has to be public enough for the screenshot scene, which sets props and calls it, and likewise sbOpcjeClick. The inline counting moves into NoteOutcome(name, notes). It keeps the existing metadata and colour counts and stores each output note as "NAME: text" in outputNotes_. The start of a run clears that list next to the counters, and ShowOutputNotes lists them after the metadata notice. Keeping this in a separate file (form1_output.cpp) stops the run code from growing. TOutputNote needs a forward declaration.

A test should pin down that output notes do not inflate filesWithNotes_, that each reported line carries the file name, that the list starts empty on a second run, and that the summary line reflects props changed outside the dialog once UpdateOutputSummary is called.